Every window that builds a plain label spells out the same block of design properties by hand: text, alignment, wrapping, black text colour, not selectable, not transparent, no data binding. The copies drift in order and are easy to get wrong. Label setup should come from one shared definition, so every label gets the same defaults.

Right now every place that designs a label chains the same calls onto a DesignBlock. That happens in several LabelValues helpers, in Window1 and in updateWindow. Each one sets Text, TextAlign, Multiline, TextColor 0x000000, Selectable and Transparent false, and empty DataSource and DataField. Only the text, the alignment and the wrap flag actually vary. The order also differs from file to file. updateWindow even mixes the font settings into the same chain instead of using TextDesign. I'll add a LabelDesign helper next to ControlDesign and TextDesign. It takes the block by reference and returns it, matching how TextDesign works, so callers can nest the two as LabelDesign(TextDesign(b, ...), ...).

Making it a composable modifier rather than a full label constructor matters. The callers build their base blocks differently: with ControlDesign, with CommonControlValues, or with CommonValues plus a font. A helper that modifies an existing block fits all of them.

The property set should stay exactly what the callers set today. A test should check that a label designed through the helper ends up with the same properties and values as the old hand-written chains, including the multiline flag passed through.